In the dialog's "Keys:" help line, each button label appears with its accelerator wrapped in parentheses, as in "M: (M)ake Disks". The key is already printed at the start of each entry, so the parentheses are redundant and clutter the line. The help should read "M: Make Disks", while the buttons themselves keep the "(M)ake Disks" marking.

ShownText turns an "&" marker into the following character wrapped in parentheses. Both the button rendering and the key-help builder in Draw call it. In Draw each help entry already starts with KeyLetter(b.text), plus " or Enter" for the default button and " or Esc" for kIdCancel, so the marked label repeats the key. I'll add a markKey parameter that defaults to true. When it is true the "(x)" form is kept; when it is false only the bare letter is emitted after the "&" is dropped. Because of the default, existing callers such as the button drawing probably keep their current behavior. Only the help line passes false. This is simpler than writing a second function that would duplicate the loop.

The edge cases stay as they are. A trailing "&" with nothing after it is still copied literally, because of the p[1] check. Letter case is kept as written. A test should confirm that the help for "&Make Disks" reads "M: Make Disks" and the button still shows "(M)ake Disks".